Two problems show up in the plots of focal mechanisms. In the ternary diagram of mechanism classes, the triangle sits where it can run into the class legend on the right, and the corner names such as "strike-slip (B vertical)" can be crowded or clipped at the edges. The triangle and its labels should fit cleanly beside the legend at any image size. In the right-dihedra plot, the contours of the pressure share zig-zag along the grid's steps instead of running along the nodal planes. They should follow the planes, with the 50 percent line still drawn heavier.

The ternary layout currently takes its scale as the smaller of (width − 200 units) / 2.6 and (height − 120 units) / 2.3, and puts the triangle's origin at half the width less 70 units, with y at 50 units plus 1.5 times the scale. The comment says the triangle spans ±1.2247 in x and −0.7071 to 1.4142 in y, so its true extent is about 2.45 by 2.12 scales. Because the origin is offset from the centre and not from the left edge, the right corner and its label are placed with no regard to where the legend starts at width − 150 units. They can meet, especially on narrow images. The corner labels are also drawn in boxes 120 units wide, which is tight for "normal (P vertical)".

I'd rather budget the space explicitly than keep adjusting the centring fudge. That means 70 units on each side for the corner names and 170 on the right for the legend, so the scale is bounded by (width − 310 units) / 2.45. Vertically, 75 units go above for the title and the top label, and the rest of 130 goes below, which gives (height − 130 units) / 2.12. The origin then goes at 70 units plus 1.2247 scales from the left, and 75 units plus 1.4142 scales from the top, so the triangle's left edge and top corner land exactly on those margins. I'll widen the two bottom labels to 130 units and move the legend in to width − 160 units so it sits inside its 170-unit strip.

The right-dihedra problem is more subtle. The plot contours the grid at the levels 10 to 90 directly. With n mechanisms, the shares away from the planes are whole multiples of 100 / n, so between the planes the grid is a set of flat plateaus. A contour at, say, 20 percent with 15 mechanisms sits exactly on a plateau value of 3 of 15. It then hugs whichever nodes happen to read that value, tracing the grid's steps. The share computation now ramps a line's count across about kRampNodes grid spacings near each plane, reading half on the plane itself. So the place to draw the boundary of "20 percent or more" is where the ramp stands halfway between 2 of 15 and 3 of 15, which is on the plane. That is what rightDihedraThreshold gives: (ceil(level·n/100) − 0.5)·100/n, and the level itself when there are no mechanisms. I'll map each level through it, using the grid's line count, before calling contours.

The alternative of contouring at the raw levels and smoothing the polylines afterwards would only hide the steps. It would still leave them off the planes, so the threshold route is the right one.

Two things follow from contouring at thresholds. The contour's own level field now holds the threshold, not the nominal level, so the heavy 50 percent line can no longer be recognised by contour.level == 50. I'll loop by index and test levels[k] instead, relying on contours returning one band per threshold in order. The band fill colours already use k and the size of levels, so they stay as they are. For one mechanism every threshold is 50, so all the bands coincide on the planes. That is correct, since the planes are the only boundary.

The tests should pin the threshold formula, for example 20 percent of 15 giving 2.5 of 15, 50 of 2 giving 25, every level for one mechanism giving 50, and zero mechanisms giving the level back. The one-mechanism test should accept intermediate values within the ramp of a plane. Ramped sums may pick up rounding, so the half-everywhere test should compare against 50 with a tolerance.